The fill-up editor still reads the current user, the localized strings, the locale and the clock from global state, and it works on raw record texts taken from the table by position. It should get these from its window and work on a single fill-up value. That way it behaves consistently and can be tested without global setup.

Today FillUpEditor is built from a FillUpTable and a position. It copies the record's texts into m_stored and computes display fields through FieldsOf. For everything else it reaches for globals: Module1::CurUser for the title, LocalizedText for the labels, userLocale for the date format, and Platform::services for today's date. texts() hands back FillUpTable::Texts, and FillUpLogPage's undo commands carry that same type. The editor is therefore tied both to the table layout and to process-wide state.

I'll have the constructor take a WindowContext reference, store it as m_ctx, and take one stored FillUp. m_stored and m_shown become FillUp, typed() returns FillUp, and the accessor becomes fillUp(). I forward-declare WindowContext here rather than include it. FillUpLogPage has to change with it: it also takes the context, and its apply and FillUpCommand use std::optional<FillUp>. FillUpCheck probably needs to expose fillUp too, and that still needs a look.

A test should pin down two cases. An unreadable date should start the calendar at the context clock's today, with the stored date kept unless the user picks one. An empty paid text should hide the paid row.